When a scan slot passes from one worker thread to another, the emulator's reusable warm buffers stay behind with the thread that last used them. Each new thread then has to map fresh memory. The slot should carry its warm buffers to the next thread, so reuse survives the hand-off and idle threads hold no extra mappings.

Today X86Cpu keeps its warm buffers per thread in warmBuffers.spare. A flag, warmBuffersGone, probably marks that the thread-local storage has already been torn down. Nothing lets a caller move those buffers from one thread to another. FileObject is gaining the same kind of hand-off for its spare byte store, through take and keep calls. I'll copy that shape for the CPU buffers: one static that takes them, leaving the thread's vector empty, and one that gives them to a thread.

The difference is that these buffers are raw munmap'd regions and not a vector that frees itself. Keeping new buffers has to munmap the thread's current spare buffers first, or they leak. If the thread state is already gone, the incoming buffers must be unmapped at once. Taking after teardown returns an empty vector. So I'll also expose freeWarmBuffers, which unmaps each buffer at kMaxReusedBytes and clears the vector, for a slot that drops what it carries. Tests should check that take leaves the thread empty, that keep replaces and frees the old buffers, and that nothing leaks or is double-unmapped after teardown.